The JACK connection reports bytes that reached nobody only when our output port was connected to nothing. On PipeWire's JACK layer, a process cycle that runs late or is skipped silently drops its events, and no one hears about it. We want those bytes counted and reported too, so transfers and measurements can tell real losses from quiet ones.

Counting dropped cycles inside the connection means the connection must know whether it runs on PipeWire's libjack. Today the test harness's JackServer has its own file-local OnPipeWire, which checks with dladdr whether jack_client_open comes from a library under a "/pipewire-" path. I am moving that check into the midiupdate library next to JackConnection and declaring it in its header. JackConnection::Open can then set up the missed-cycle tracking only on PipeWire. The harness will call midiupdate::OnPipeWire() in its constructor so both share one definition. The file therefore includes Linux/JackConnection.h and no longer needs dlfcn.h; the library source takes that include instead.

On the library side, the callback is renamed from OnUnheard to OnUndelivered, since it now covers dropped cycles as well as an unconnected output. Process also has to total what was heard, so a lost cycle can report it. The unit test for the cycle tracker covers several cases: consecutive cycles, a skipped cycle after a busy one and after an idle one, a late cycle that is counted once, the frame counter wrapping, and a longer period followed by a shorter one. The harness itself only needs to build and to report the same PipeWire verdict as before.